The tests currently reach the Qt objects behind the frame, view, toolbars and status bar by treating the MFC-style classes as Qt widgets: they call menuBar() and dockWidgetArea() on the frame, take widgets from GetSafeHwnd(), GetDockWidget() and GetItemButton(), and pass the frame as a QDialog parent. The goal is for the MFC-style classes to stop exposing Qt types, so the tests need another way to reach those objects, with every check left as it is.

Right now the accelerator tests use the frame as if it were a QMainWindow. OpenMenuTakesItsKeysItself asks open.frame for its menuBar(), OtherWindowsOfTheFrameKeepTheirEditingKeys parents a QDialog on open.frame.get(), CopyKeysDoNothingInTheView assigns GetActiveView() straight to a QWidget*, and WorkInAFloatingToolbar calls GetDockWidget() on m_wndFileBar. Each of these relies on the MFC-style class either inheriting from a Qt class or returning Qt pointers from its own methods. I want those classes to present only their MFC-shaped interface, with the Qt side reachable some other way.

So the tests switch to free accessors: Window(frame) gives the main window, Widget(...) gives the QWidget behind a view or bar, and DockOf(bar) gives a toolbar's dock widget. The same approach covers the other test files: ButtonOf, ActionOf and ButtonRowOf replace the toolbar item getters, AfxUpdateMenuCmdUI replaces the frame's own UpdateMenuCmdUI, and the layout test includes DialogUnitsQt.h instead of DialogUnits.h. I choose free functions over keeping Qt getters under new names, because the point is that the class interfaces no longer mention Qt types. Window(frame) needs to accept both the smart pointer in open.frame and a plain frame reference. Where each accessor is declared, and how it reaches the underlying object, probably still needs a look alongside TestFrame.h.

Every assertion stays the same. The keys, the focus waits, the menu clicks and the floating dock should behave exactly as before. That way the tests still show that copy keys do nothing in the view, that accelerators go to an open menu, leave a child dialog's editing keys alone and work in a floating toolbar, now through the new access path.